Four windows that launch a practice session (search, wrong-question book, chapter browser, knowledge catalogue) each repeat the same busy-cursor, hide and come-back logic, and two repeat the same title-strip painting. These copies should be folded into one shared behaviour in the widgets header. That way a fix to the come-back rules or the window look lands everywhere at once.

Today each opener saves whether it is visible and sets the busy cursor. It then builds a qScopeGuard that restores the normal cursor and re-shows the window if it was visible. Finally it hands the practice runner a callback that sets the normal cursor and hides the opener just before the practice window shows. Two openers add their own step to the guard: the wrong-question book restores CurrentChapterTitle, and the catalogue refreshes detail_. TFrmSearch and TfrmLawsFaGui also paint the same panel, gradient strip, rule and dark frame inline. I'll add a RunAside template that owns the guard and returns whatever run returns, so it serves both the bool and PracticeRun callers. The extra steps go in as an optional afterwards callback that runs before the opener is shown again. I'll also add PaintStripWindow.

Being a template means it lives in the header, so it needs QScopeGuard included there. The guard captures by reference, which is fine because everything it touches outlives the call. Tests should pin down that a run that throws or fails still leaves the cursor normal and the opener shown, and that an opener that was hidden stays hidden.